The 16-bit blit tests only try row widths from 1 to 9 pixels on 16-pixel-wide bitmaps. The kernels handle longer rows differently, probably in groups of eight and four pixels, and those lengths are never tested. Nothing checks a bitmap blitted onto itself with a one-pixel overlap either. A mistake in the long-row or overlapping paths would corrupt pixels and no test would catch it. The tests should cover row lengths across all of those paths for every style. They should also confirm that a self-copy shifted one pixel left or right gives the same result as memmove.

Today the test that checks results do not depend on row start or width uses 16×3 source and destination bitmaps. It fills 48 words, one per pixel, tries widths 1 to 9 and starts 0 to 3, and lands the destination one column to the right. For every style it then compares each pixel against the style's formula, or against the untouched destination pixel where nothing is covered. That range only reaches the short-row handling. From the kernel's structure, I expect lengths past eight to go through groups of eight and then four, with a tail after them. None of that runs at width 9 or below in a way that mixes those pieces.

I'll widen the bitmaps instead of writing a separate test. The existing check already does the right thing: random sources with some key pixels, random destinations, an offset start, and a full comparison of every pixel including the ones beside the row. It only needs more room. I'll make the row width a constant, 48, and derive the pixel count from it so the indexing cannot drift. The largest start is 3 and the widest row is 40, so the source view ends at column 42. The destination starts at start + 1 and ends at start + width, which is also at most 43. Both stay inside 48.

I won't loop over every width up to 40. That multiplies across all styles and four starts. I'll pick a list instead: everything from 1 to 9, then values around 16 and 32 (15, 16, 17, 31, 32, 33), and mixes such as 12, 20, 24 and 40. Those hit each tail length after full groups of eight and four. The failure message already names the style, width and start, so a failing case is easy to find.

The second gap is overlap. Copying a bitmap onto itself one pixel to the right is exactly where a naive forward copy, or one that works in blocks, reads pixels it has already overwritten. Shifting left is the opposite case. I'll add a separate test for the plain blit16_kernel only, since overlap is a property of the copy. The test makes a bitmap width + 1 wide and two rows tall, with the same random row in both. It blits a view of width columns from column 1 to column 0 or from column 0 to column 1, with y set to 0. The expected row comes from std::memmove on a copy of the row. The test checks every column of both rows, so the pixel left unwritten is covered too.

For this test I'll loop over all widths from 1 to 40, since there is only one kernel. Width 1 is the smallest edge case, and the two rows check that each row is handled separately. One thing to look at first: the view built from b must share b's pixels, or the test proves nothing. I believe the sub-bitmap constructor shares them, as the existing test relies on for its source view.

The new test calls std::memmove, so the file needs <cstring>. I'll check whether it is already included. I'll also give the new test its own random seed so it does not share a sequence with the others.